With optimisation on, GCC 12 gives false warnings where the integrity-check code joins a string literal to a temporary string. One is the error message for checking one table on SQLite older than 3.33.0. Another is where the table name is appended to the PRAGMA. The build should be free of these warnings, and the SQL text and messages should stay exactly as they are.

Today `withTable` builds the PRAGMA suffix as "(" + quoteSQL(*table) + ")". The version check in `integrityCheck` builds its fatal message as a literal plus `version.description()`. Both put a literal in front of a temporary std::string, and GCC 12 at -O2 warns about that pattern even though nothing is wrong. I could silence the warning with pragmas, but that spreads compiler-specific noise through the code. I would rather write these joins in a form the compiler does not complain about.

In `withTable` the simplest fix is to append the opening parenthesis, the quoted name and the closing parenthesis to `sql` in turn. For the message, the project header that declares the tokenizer also offers `detail::concat`, which joins parts into one string through string_view. So I include "sqlite/SQLTokens.h" and call concat there, as the schema code does for its own literal joins. The output must not change. A test should still see "PRAGMA integrity_check(<quoted table>)" with the name quoted as before, and the same fatal message text when the version is too old.